A GIF that loops for ever with frame times that do not fit whole SWF frames (70 and 100 ms at 50 fps is 8.5 frames a pass) plays late on every loop. The movie should stay on the GIF's own timing however long it loops.

Today `Finish` with `passes` of 0 just shows the pending frames and lets the player loop that single pass. Each pass is therefore rounded on its own, so a half frame is lost or gained on every loop and the loops drift off the GIF's timeline. With `passes` above 0 it replays the recorded first pass, carrying the rounding through `schedule`, but then it always writes a Stop before the last ShowFrame. That is right for a finite loop count and wrong for looping for ever. I want to record several passes, here two so that 8.5 becomes 17 whole frames, and then let the player loop over all of them.

A new `loop` flag, defaulting to false, does this. After the replays it ends with `ShowFrames(m_nPending)` instead of adding the Stop. Existing callers keep their behaviour. The converter still has to pass two passes and `loop` for loop-count-0 GIFs, and the header comment needs updating. A test should pin down 17 frames and no DoAction for the for-ever case, and one DoAction for the finite case.